When a DEM is loaded, only the point-on-terrain pick of the viewer API reports the DEM's own full-resolution height. Other picks made through the scene probably still report the grid's resampled height, so the same spot can show two altitudes. Every pick should report the DEM height. The status line should also show the DEM's coordinate system and cell size.

Right now TerrainApplication keeps its own heights_ next to scene_. Only GetPointOnTerrainFromScreenCoords looks up the DEM: it calls heights_->HeightM at the hit's latitude and longitude and throws NoTerrainError when the DEM has no value there. Anything else that goes through TerrainScene::Pick gets the grid's elevationM. That probably includes the render widget and GetGroundFromScreenCoords, which I still need to check. The real problem is that the DEM lives in the wrong place. So I'm moving it into TerrainScene. The constructor and SetTerrain take the DEM alongside the terrain, so the two are always swapped together. Pick then does the substitution once, for every caller. Adding the same lookup at each call site would be the other option, and it would just repeat the drift we have now.

Edge cases. When there is no DEM (the demonstration terrain or a folder of tiles), the grid heights stay as they are. When the DEM has no value at the hit, the hit is cleared and the result becomes RayMiss::NoTerrain, so the existing no-terrain message covers it. HeightM is called from const Pick but fills its cache, which the member comment should say. The application exposes HeightSource(), which returns the DEM's RasterDescription, and TFormMain uses it to build the status line summary. Tests should check that a pick over a DEM returns the DEM's height rather than the grid's, that a nodata point reads as no terrain, and that SetTerrain replaces the heights.